The code in this file does not match the formatting the rest of the tree is moving to. A long duration cast in recvExact wraps under its opening parenthesis, and the lambda handed to waitUntil in waitForExit shares its closing line with the timeout argument. Bring both into the common layout so that future edits produce clean, style-only-free diffs. Behaviour must not change.

Elsewhere the code is being reformatted to one style. Trailing comments get a single space before the slashes, short bodies collapse onto one line, and long expressions break after the assignment and then indent by one level, not aligned to an open parenthesis. This file has two spots that break those rules. In recvExact, the computation of `left` wraps its argument under the opening of duration_cast. In waitForExit, the lambda passed to waitUntil is written inline, with the `}, timeoutMs);` tail folded onto one line. I lay out `left` so the static_cast opens the line and the whole duration_cast expression sits on the next line, indented one level. For waitUntil, I put the lambda on its own indented lines and give timeoutMs a line of its own. That is the layout a formatter gives when a lambda is not the last argument.

Nothing semantic moves. The deadline arithmetic, the `left <= 0` early return, the waitpid/WNOHANG check, and the exit-status mapping (WEXITSTATUS, or 128 plus WTERMSIG) stay as they are. Existing tests should pass untouched. The useful check is that running the formatter over this file afterwards leaves it unchanged.